The game's menu commands for the move-animation delay and the dice-roll delay have nothing to open their settings dialog through when the game runs under its host. They need to edit the delay in milliseconds, accept the new value on OK and keep the old one on Cancel. Headless games and tests must still work without any window.

The host interface today covers clocks, timers, pointer picking and die size, but nothing that shows a modal dialog. The game is becoming a command target with OnMoveAnimationDelay and OnRollDelay handlers, and it has no window of its own to own a dialog. So the host has to run it. I add a pure virtual EditDelay that takes the template id (IDD_MOVE_DELAY or IDD_ROLL_DELAY) and the delay by reference. It returns TRUE and writes the new value after OK, and returns FALSE and leaves the value alone after Cancel. One method keyed by template is cheaper than two nearly identical ones.

The headless host returns FALSE and never touches nDelay, so a game without a window behaves as if the dialog were cancelled. Every concrete host must implement the new method. The test host records each call (template and incoming value) and answers with a configurable OK value or with Cancel. Tests should pin down which template each command opens, that the current delay is passed in, that OK stores the answer, and that Cancel keeps the old delay.